At start the player's preferences.ini is read twice: once to install the kept language and again when the player's preferences object is built. This is wasted work, and the two reads could disagree if the file changes in between. Start should read the file once and have both the language and the other choices come from that one reading.

Today UseKeptLanguage calls ReadPreferences(folders) only to pass its language to languages.Use and then throws the result away. The PlayerPreferences constructor then calls ReadPreferences(folders_) again to fill pauseWhenAway_, untimed_, lessMotion_ and the rest. The language installed and the choices held therefore come from separate reads. I want UseKeptLanguage to return the Preferences it read, and the constructor to take them as a const reference instead of reading again.

I could instead have PlayerPreferences install the language itself, but the header says the language must be in place before any text is made, options' help included, and that happens well before the preferences object exists in main. So the read stays early and gets handed forward. The header no longer forward-declares Preferences. It includes leveldata/Preferences.h instead, although a function that returns the struct by value may still be declared while the struct is incomplete. main and the test fixture must keep the returned value and pass it along. A test should check that the constructor's values match what UseKeptLanguage returned.